Merging class tables into one result table silently drops any existing table with the target name, and the user never learns that data went with it. If the merge fails partway, say a column mismatch or a lost server, the old result is already gone and only part of the new one exists. The merge should not replace an existing table unless the user agrees. The GUI should say how many rows would be lost, and the command line should refuse unless `--replace` is given. Any failure should leave the earlier table exactly as it was. Target names starting with 高, 初 or 小 should also be refused, because later steps would treat them as class tables.

Today `mergeTables` checks the target with `refusal` and then does its work as separate statements. It drops any table of that name through a `sysObjects` lookup, clones an empty `init2` into the target, and runs one `insert … select` per source table. Nothing asks whether the target already exists, and nothing groups the statements. An earlier merge is therefore gone the moment the drop runs. If a later insert fails, the user is left with a half-filled table, which is exactly what the old test `mergeFailureKeepsWhatWasCopied` recorded. Names also go into the SQL text raw: the target in the drop, the clone and the insert, and each source table in its insert.

I want the whole operation to be all or nothing, so I wrap it in a `Transaction` and commit only after the last insert. I need to confirm that the database layer's transaction covers `select into` and `drop table` on both engines, and that SQLite rolls them back. The test should prove it. I rename it to `mergeFailureLeavesTheEarlierMergeWhole`: make a good merge first, then a failing one, and check that the first result is intact.

For replacing, I add a `replaceExisting` parameter instead of prompting inside the merge code. The GUI and the command line decide in different ways, so the core should only take the answer. The existence check sits inside the transaction, so it sees the same state as the drop that follows. `existingRows` finds the real table name through `TableLists::listedName`, which probably matches case-insensitively, and returns a row count, or nothing when no table of that name exists. `replaceQuestion` gives the GUI the text for its confirmation and includes that count. When the caller hasn't agreed, `existsRefusal` is thrown as an `AppError` that mentions `--replace`, so the command-line flag needs wiring where arguments are parsed. Every caller of `mergeTables` has to pass the new flag, including the existing tests, which pass false except where a replacement is intended.

For names, I move the local `isPlainName` into a shared `SqlName::isPlain`, since other code now needs the same rule. I quote the target and each source table through `SqlName::quoted(db, …)` and escape the target inside the `sysObjects` string literal with `SqlText::escape`. A quoted clone source means the SQLite rewrite of `select into … where 1 <> 1` must strip the quotes before it looks the table up in `sqlite_master`. That rewrite needs to use `SqlName::unquoted` both in the lookup and in its error message. Other places that splice table names into queries, such as sheet export and template printing, should get the same quoting so they stay consistent.

The class-table check changes from `ClassTableNames::isClassTable` to `isPreselected`. A name like 高一全体 may not be an existing class table, but it starts with 高. Later merges, checks and padding would pick it up as one, so the refusal has to be based on the prefix, and the message now says so. The check against Init1/Init2 and against the tables being merged stays as it is. A `refusal` data row for a 初- or 小-prefixed target is worth adding.

For tests, the replace test merges once and confirms `existingRows` reports 2. It then confirms that a second merge without permission throws with `--replace` in the text and leaves 张三 and 王五 in place. Finally it confirms that the same merge with permission leaves only 王五 at id 1. Merging one empty table with the flag false must still create the target, because a missing target must not count as an existing one.